The tests that put error-report dialogs on a stepped clock each need their own small adapter. This adapter registers the dialog's scheduler hook and unregisters it again. Other tests do the same kind of wiring for the support window, the startup sequence, the downloader and the reporter client, and each component has its own clock or scheduler seam. I want one test clock that, while it is alive, drives all of the program's time. A test should only need to create it, with no per-component plumbing.

In the error-report tests there is a SteppedTimeline helper. It derives from test_support::SteppedTime, calls ErrorWindow::setScheduler in its constructor to route the dialog's delayed steps into the stepped clock, and clears the scheduler in its destructor. Two tests use it: the one about an exception in a timer slot, and the one about the slow service. The other test files show the same pattern. SupportWindow::setScheduler is wrapped in a scope guard, StartupTiming carries clockMs and schedule, the downloader config has a clock, and the reporter options have a clock. The way I see it, SteppedTime should take over the program's single time source while it lives. Then these seams become redundant, and leaving one per component invites forgetting one.

Once SteppedTime itself takes over scheduling, SteppedTimeline adds nothing, so I drop it and declare test_support::SteppedTime directly in both tests. The assertions stay as they are. The exception test still waits for the first delay and expects it to be 100.

The ErrorWindow scheduler hook probably becomes unused and needs a look. One edge case is lifetime: the clock has to be installed before anything reads the time and stay until the dialog is gone. Both tests create it before raising the exception or opening the window, which matches the ordering comment used in the startup test.